The browser tests for the club server's pages drive the live dashboard with a hand-written fake scoreboard. It opens its own websocket, sends a hand-built hello, watches for an "accepted" reply and sends snapshot JSON assembled by hand. So the tests only show that the club server understands our imitation of the protocol, not what a real scoreboard sends. If the scoreboard's publisher and the server drift apart, these tests stay green. The dashboard and overlay tests should be fed by the scoreboard's real live publisher, so they cover the whole path from scoreboard to TV page.

The Publisher struct in this test owns a QWebSocket and an accepted flag. It connects to the /live path on 127.0.0.1 and waits up to 5000 ms for the connected signal. Then it sends a compact JSON hello with version 1, the table and an empty key, and polls until some incoming text contains "accepted". snapshotObject builds the whole snapshot as a QJsonObject by hand: type, seq, time, names, totals, averages, general average, best, last, run, turn, lap, chrono, shot clock and the match block. The test repeats the wire format twice, in the handshake and in the snapshot, and neither copy is checked against what the scoreboard really sends.

My plan is to use the scoreboard's own publisher, LivePublisher from the records code, and its LiveSnapshot type. Then the test goes through the same serialisation, handshake and acceptance logic the product uses. I keep snapshotObject's name and argument list so the call sites in the test bodies don't change. The seq argument becomes unnamed, because the publisher presumably numbers its own messages. The averages and generalAverage that the JSON held are no longer set here. I expect the publisher to derive them from totals and the played counts, so I fill played[0] and played[1] with innings. That should be checked against the serialiser. A run below zero used to become JSON null; now I just leave s.run unset, which suggests run is optional in LiveSnapshot. The fixed time string becomes the current time. chronoMs and match.result were explicit nulls and are now left at their defaults.

I considered a smaller step: keep the raw socket and have the test only serialise a LiveSnapshot. That would still leave the handshake duplicated in the test, and the handshake is exactly the part most likely to drift. Driving the whole LivePublisher is the only way the test covers what a real scoreboard does.

Opening now means calling configure with the host, port, table, an empty key and enabled set to true. I then poll state() until it is LiveState::Live, within the same 5000 ms bound as before, and return whether it got there. send just calls publish. Closing the scoreboard used to be p1.ws.close(). With no socket exposed, I add stop(), which calls configure with everything empty and enabled false. I assume that tears the connection down cleanly, so the server marks the table offline the way a vanished scoreboard would. If disabling sends a goodbye message first, the offline path being tested is a little different from an abrupt drop, but it still matches what a scoreboard does when it stops publishing.

Other edits follow. The file needs the LivePublisher.h include, and the test target has to link or compile the records code that provides LivePublisher, which probably means a build file change. The header comment should say the dashboard follows a scoreboard through the scoreboard's own publisher. The QJson and QSignalSpy usages in this fixture go away, but other parts of the file may still use them, so I leave the includes alone.

What the tests must still pin down: a publisher reaches the Live state against the real zelvano-club process. The dashboard and overlay show the published totals, such as 22 for the second player on the overlay. After stop(), the table's article gets the hors-ligne class. If the publisher's reconnect or back-off timing delays reaching Live or going offline, the existing waits should absorb it. If they don't, the tests will show that the publisher and server disagree, and that is the point of the change.